On SQLite, our own program still reports "database is locked" under steady load. Saves already wait their turn in order, but selects and the opening of a new connection (which attaches the mis file and reads its schema) do not. They rely on SQLite's busy wait, which polls, so a report or a form that opens a fresh connection per save can miss every free moment while busy writers keep retaking the lock. Every save, every read and every connection open made by this process should get its turn on the file within the configured lock wait.

Today this file keeps a private WriteTurn class in an anonymous namespace: a per-file FIFO keyed by device and inode, with one condition variable per waiter. BEGIN on SQLite takes the turn before asking for SQLite's write lock and gives it back when the transaction ends. Only writers queue. The select path in SQLSELECT goes straight to the handle. The ATTACH done when a connection is opened lives in another file and cannot use the class at all. Both depend on SQLite's busy wait. A reader or a connection being opened can therefore lose every race to the writer that has just committed and retakes the lock at once, and it fails after the limit.

The fix is to make the turn a reader–writer queue that is shared with the connection code. I am moving WriteTurn into dbconn, declared next to the limits, and adding a Use of Write or Read. A write still goes alone, from the front. Reads go together, from the front up to the first write. A waiter that asks later still queues behind an earlier write, so first come, first served holds. A single grant routine, run under the lock, marks and wakes whoever may go now, each waiter on its own condition variable. Several readers can hold the turn at once, so give can no longer just pop the front. It has to find the ticket anywhere in the queue, remove it, and grant again. A timed-out waiter also has to call grant after leaving the queue, because it may have been the write that held back the reads behind it.

The main edge case is a read on a thread that already holds the turn, for example a select inside its own transaction, or a read nested in another read. If it queued, it would wait behind itself until the timeout. So a read from a thread with a granted entry passes at once and gets ticket 0. For that reason tickets now start at 1, and give ignores 0. A read whose turn does not come within lockWaitMs goes ahead anyway and leaves the decision to SQLite, as before. Its ticket is nonzero but is no longer in the queue, so give finds nothing and does no harm. A scope guard releases the read ticket on every return path of the select.

Looking the turn up means a stat call and a global map lookup. Doing that on every select is wasteful, so a fileTurn() helper caches it per connection, using misDatabase or else the database name, exactly as BEGIN does now. CONNECT can point the object at a different spec, so it has to reset the cached turn. BEGIN switches to fileTurn() with Use::Write. The unused includes go, and the condition variable, map, deque, stat and algorithm needs move with the class.

In the connection code, the ATTACH has to take a read turn on misDatabase around the exec and give it back afterwards. That needs a look at the surrounding block so the ticket is released on failure as well.

The concurrency test should pin this down. Seven clients save as fast as they can, each on a connection it keeps. An eighth saves a fixed number of times on a fresh connection per save, as the forms do. A report reads in a loop at the same time. With lockWaitMs at 2000, the test counts saves and reads that succeed and fail and expects no failures. A scope guard restores the limits and forgets idle connections so that later tests are not affected.